Listings such as DUMPVAR and DUMPDATA, and the command files that DEFINECOM writes, are opened with a plain fopen in write mode. That call follows a symbolic link sitting under the output name, so a link planted where a run writes can send the user's output to some other file. Output to a name should create or empty a regular file, and should write a device like /dev/null as it is. A FIFO should be written only when a reader is present, and the open must never hang. A symbolic link in the last place of the name should be refused, with a message saying it is a link. Separately, COM must refuse a command file this run wrote (a loop, array.d) if the file under the name is no longer the one written.

Today the file utilities can open files for reading only when they are regular files, and can create scratch files exclusively. There is nothing for user output, so Listing and cmd_definecom call std::fopen(name, "w"). That follows a link in the last component and truncates its target. I'll add fopen_output, which opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW so a final link fails with ELOOP. It also uses O_NOCTTY and O_CLOEXEC, plus O_NONBLOCK so that a FIFO with no reader fails at once instead of blocking. After the open I clear O_NONBLOCK so writes behave normally, then fdopen the descriptor and close it if fdopen fails. I don't use create-exclusive here, because overwriting a user's own listing is expected.

ELOOP can also come from a loop of links among the folders in the name. So I report symbolic_link only when lstat shows the name itself is a link. Callers append ": it is a symbolic link" to their existing "Cannot open"/"Cannot create" messages. An empty name returns null.

For COM, CreatedFiles gets made(fd), which fstats the open descriptor and checks its device/inode pair against created_. cmd_com uses it for names listed in temp_files, so the check is on what was actually opened, not on a second lookup by name. IMAGETOARRAY should switch to create_temp_file and stop going through Listing.

Tests should cover these cases:
- a listing to a link fails with the link message and leaves the target untouched;
- an existing regular file is truncated;
- /dev/null works;
- a FIFO with no reader fails without blocking;
- a looping directory link in the path is not reported as a link;
- a swapped-in array.d is refused by COM.